Accent-insensitive search through file contents is slow on real text. On French, Czech, Polish or similar files, nearly every accented letter stops the byte scan and gets decoded and checked, even when the needle cannot match there. UTF-8 validation is also mixed into the same pass, so the fast path gives up on any byte above ASCII. Searching file bytes with accents ignored should be about as cheap as a plain search, whatever language the text is in, and must still find every match a decoded search finds. The benchmarks should also report CPU time, which a loaded machine distorts less than wall-clock time.

Right now `foundPlainInBytes` assumes that a match which is not a literal match holds some non-ASCII character. It stops at every byte that could start an accented letter or a combining accent: lead bytes between C3 and CD plus E1, E2 and EF in UTF-8, and the accented letters in Windows-1252. From each such byte it tries every place of the needle that holds the character's plain letter. A quick pre-filter decodes two-byte letters and uses the `m_plainFollows` and `m_plainPrecedes` pair sets to reject neighbours that cannot fit. `foundInFileBytes` runs this with `checkAll` so that one pass also validates UTF-8. With `checkAll` the SIMD clamp filter is skipped, so every block holding any high byte leaves the 16-byte skip.

That is the cause. Candidates are chosen by "could be some accented letter", not by "could be this needle". In accented Latin text a C3 byte turns up every few characters, and each one costs a decode and a set of lookups. Adding more neighbour filters only trims the cost per candidate. It does not cut the number of candidates.

I'll take the anchor approach instead. Every match holds, at each place of a given needle character, one of that character's forms: the ASCII letter in either case, an accented letter, or a folding form. So I pick one character of `m_plain` and scan only for the bytes that can start one of its forms. In UTF-8 these are the ASCII letter and a few lead bytes. In Windows-1252 they are the bytes themselves. A per-letter table built once from `plainLetter` and `windows1252Table` gives these bytes. To choose the anchor I add up `byteWeight` over each character's UTF-8 start bytes and keep the lightest. For that ranking to be sensible, `byteWeight` needs better lead-byte weights. C3, D0 and D1 are common. C4, C5 and E2 are moderate. C6 to CD, E1 and EF are rare in Latin text. The SIMD loop compares the ASCII letter in both cases at once by ORing in bit 5, and compares the other start bytes exactly. I allow up to 16 exact bytes and fall back to a scalar scan beyond that. Each hit is decoded, folded to its plain letter, and if it equals the anchor, `matchFrom` is tried at each of the anchor's positions and the start is backed up as before.

An accent written as a separate mark now needs no special candidate. Its base letter is an ASCII form of the anchor, so the scan reaches it through that letter, and `matchFrom` presumably still allows the marks. That lets me drop the combining-mark back-step, the `utf8CandidateStarts` and `windows1252Candidates` tables, the pair sets, and `checkAll`. `foundInFileBytes` will call `isValidUtf8` first and then search with the bytes known valid. If the bytes are not valid UTF-8, it searches them as Windows-1252. This costs a full validation even when a hit comes early, but it keeps the scan loop simple. The header declaration and comments need updating to match.

Some edge cases need care. A needle character that is not a letter becomes a one-byte anchor matched exactly, and the plain value of high characters is then zero. A needle with the anchor letter at several places must still try each place. The loop now ends by returning false once `i` reaches `n`, so the trailing return goes away. Whether `m_plain` can ever hold a byte above 0x7F when it indexes the table still needs a look.

Tests should pin down these cases: matches whose anchor appears in uppercase ASCII, as an accented letter, and as a base followed by a combining mark; anchors at the first, middle and last place of the needle; needles made only of non-letters; Windows-1252 files and files with invalid UTF-8; and a long accented text with no match. The benchmark's new `cpu_ms` counter, taken from `getrusage` for child processes, should show the gain more steadily than wall-clock time does.